Terminal-safe output currently escapes C0 and C1 controls, DEL and the right-to-left override. Other bidirectional marks, embeddings and isolates, and the line and paragraph separators (U+2028, U+2029), still reach terminals and pages raw. There they can reorder or split what a user reads. They should show as visible escapes in every printed text, and JSON should still parse to the same value.

Today `text::terminalSafe` turns C0 controls other than the line feed, DEL, C1 controls encoded as UTF-8 and U+202E into `\uXXXX` escapes, except the tab and carriage return, which become `\t` and `\r`. The older text test even keeps U+200F raw as "plain text". The fix is to widen the escaped set to cover U+061C, U+200E/F, U+202A–E, U+2066–9 and U+2028/9. Their neighbours in the code charts stay as they are. Those include U+061B, the joiners, U+2027, U+202F, the invisible operators and the deprecated shaping controls U+206A onward. I would list these exact code points rather than escape by a general category such as "format" characters, because that would also catch ZWJ and the joiners and break emoji and scripts. The old case with U+200F moves to U+200D, which stays raw.

For JSON, the escapes must be lowercase `\u061c` in both keys and values, and `parseJson` of the result must still give back the value. A test here should pin down that exact output for each mark and the round trip. The other callers probably go through the same function: the share output, the HTML page's texts and attributes, the widgets host and the defaults tool. Their tests need the new marks added and their expected strings updated.